The "LaterVersion" damage case in the history-file test suite writes a payload with the literal version byte 5, assuming that is newer than anything the reader knows. The entry format now moves to version 5, so the byte reads as a valid entry and the test no longer checks rejection. The test should use a version that is always one past the current one.

The test replaces an entry's payload with the bytes {5, 0xAA} and expects the reader to pass over that entry with EntryFault::UnknownVersion and the value 5. That works only while the writer's current version is 4. The entry format is now moving to version 5: payloads start with the byte 5, and readBody sends any version from 4 up to decodeTrack. Once that happens, a payload starting with 5 no longer tests an unknown version. It would be decoded as a real track, and the body 0xAA would probably fail with some other fault, or with none at all.

Raising the literal to 6 would break again at the next format bump. I prefer historyEntryVersion + 1, used both in the damaged payload and in the expected entryPassedOver. The test then always checks "one past what this copy writes," so future bumps cannot make it wrong without anyone noticing. I should still check that historyEntryVersion + 1 fits in the byte list passed to replacePayload.